The branch-and-bound test reads the engine's model as if the snapshot kept the input's variable numbers. The instance snapshot now numbers only the variables that occur, densely, so the test would check the wrong assignment against the exhaustive search. Checking the optimum's model, and the model from a stopped run, must go through the snapshot's own numbering, with variables that occur in no clause read as false. The random instance drawing, exhaustive search and loading into a clause set also live only in this test, though other engine tests need the same instances. They should be shared.

Today `check_optimum` first checks that the model has `snapshot.num_vars() + 1` values. Then it resizes `r.model` to `inst.nvars + 1`, padding with false, and prices it with `model_cost` against the drawn clauses. The stopped-run branch does the same resize. That only works while snapshot variable v is input variable v, with the snapshot's count set by the largest variable. The snapshot now sorts the ids that occur, numbers them 1..n, and exposes `input_var` and `snapshot_var`. Once an instance skips a variable, index v of the engine's model is no longer input variable v. The cost check would then fail, or pass by luck, for reasons unrelated to the bound.

The fix is to translate the model before pricing it. I'll add a small helper, `input_model`, that builds a vector of `nvars + 1` falses. For each snapshot variable it writes the value at `input_var(v)`. Both checks then use that vector. Resizing and hoping the numbering matches is no longer enough, and having the test rebuild a numbering of its own would just repeat the snapshot's logic. Asking the snapshot for the mapping also exercises `input_var` on every random instance.

On edge cases, the loop runs while v is at most `num_vars()` and also below `model.size()`. A stopped run that returns no model, or a short one, then reads nothing out of range. That matters because the stopped-run check builds the model before looking at `with_model`. Variables that occur in no clause stay false; they can't affect any cost, so that is harmless. Empty clauses contribute no variables. Tautologies and repeated clauses still contribute their variables. Weight-0 soft clauses do too, judging by the numbering code, which walks every clause, so their variables are numbered even though the clauses are dropped from the soft list. The existing size check against `num_vars() + 1` stays as it is, and is still the right check under the new numbering. I'll also reword the comment on `check_optimum`: the model now has a value per variable that occurs, not per variable up to the largest.

Separately, everything that draws and evaluates instances moves out of this file into a shared header. That covers `Category`, `DrawnClause`, `Instance`, `make_instance`, `describe`, `model_cost`, `exhaustive_optimum`, `LoadedSet` with its top weight, `CategoryCase` and its `PrintTo`. The test opens that namespace with a using-directive, so the names keep working unchanged. The file's opening comment then also points to where the instances come from. The detail that the search reads the clauses as drawn, before merging, probably belongs with the shared code now.

Other code needs a look too. Any other engine test that indexes the engine's model by input ids probably needs the same translation. The shared header must keep the drawing sequence identical so the seeds and per-mille shares in the parameter list still produce the same instances. `BoundsSeen` and `check_bounds` work on costs only and are untouched.

As for what the test should pin down: the optimum's cost against the exhaustive search, and the model priced on the input's variables through `input_var`. A stopped run's model must match its reported cost under the same translation. Instances whose variables leave gaps come up naturally, since clauses draw from 1..nvars at random. The dense-versus-sparse numbering itself is covered by the dedicated snapshot test with widely spaced ids.